The source in this area does not follow one layout. Some one-line accessors put their whole body on the signature line, while other functions use braces on their own lines. Trailing comments sit two spaces after the code in some places and one in others. Parameter lists and struct members are wrapped or aligned in different ways from file to file. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, exported symbols or struct layout.

The file defines the os variable and hook globals inside an extern "C" block. It has a run of tiny accessors, including os_dll_set_direct_io, os_set_mem_check, global_os_var_get, os_io_timeout_get and is_wss_env. Each of these is currently written as a single line with the braces and body inline. Next to them, os_dll_var_init and os_make_magic use full brace blocks. The long parameter list of os_dll_hook_init_for_exe wraps two parameters per line. The closing "}  // extern "C"" uses two spaces before the comment. None of this matters to the compiler. It only matters to anyone running the formatter, who then gets a pile of edits unrelated to the change they meant to make.

The cause is probably a formatter setting that does not allow short functions on a single line, puts braces on new lines, fills parameter lists up to the column limit, and uses one space before trailing comments. The affected files do not yet follow that setting. The sibling files show the same pattern: a test file with a brace-on-same-line namespace, struct headers with hand-aligned members, and a mutex source with one-line wrappers. So the right fix is to run the formatter across them all in one pass. Fixing only this file by hand would leave the rest inconsistent.

I considered two other paths. One is to leave the one-line accessors alone with formatter-off markers. The other is to relax the formatter so it allows short functions. I reject both. Markers spread clutter through the code. Changing the setting would reflow every function that already follows the block style, which means more churn, not less. Expanding the eleven accessors into brace blocks is verbose, but it is uniform.

The main risk is an accidental semantic change hidden in the churn, so I check a few things. The os_dll_hook_init_for_exe parameters keep the same order and types, s11 through s29, with the gap at s25 and s26 untouched. Every accessor reads or writes the same global_os_var field as before. The extern "C" closer keeps its comment. In the struct headers, only whitespace moves, and the WV_STATIC_ASSERT offset and size checks on os_event2 and di_mem_rec_t still guard the layout. If any of those assertions fails to compile, that is a signal that something other than whitespace moved.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are. The OsVar setter tests confirm the accessors, the OsHook slot test checks that hpc_status_get lands in the right slot, and the exported-by-name test confirms every symbol is still exported with C linkage. I would also run the formatter in check mode afterwards, so later drift shows up as a failure.